The record view always writes star ratings with a C-locale point ("3.5") and reads them back by taking the leading number. A German user who types "3,5" gets 3 instead of 3.5. Star ratings should display and read back in the user's own locale, the way costs already do.

Today StarsText formats through QLocale::c(), and StarsFromText just calls db::LeadingNumber. A comma decimal separator therefore stops the parse at the comma. CostText and CostFromText already take a QLocale that defaults to the system one, so I'll give the star functions the same defaulted parameter. Existing callers keep compiling, and tests can pin a locale. Parsing tries the locale's toDouble on the trimmed text first. If that fails, it falls back to LeadingNumber, which keeps the lenient, never-complaining behaviour for input like "4 stars".

The risky case is English "1,5". A plain toDouble accepts the comma as a group separator and yields 15. So I'll copy the locale and add RejectGroupSeparator. That makes the strict parse fail, and the fallback returns 1. Tests should cover German round-tripping "3,5", US "3.5", and US "1,5" giving 1.0. Separately, the movie list's Stars column should also use QLocale rather than QString::number. Its headers also need translating.